In the fake-device header, the comment that explains the auto-acknowledge behaviour (how writes starting 04 AA 01 are answered with 04 AA 02 plus zeros, 64 bytes) is attached to listInSysfs rather than setAutoAck. Readers are misled about what each call does, so the comment should sit with the function it describes.

Right now the declarations read oddly. setAutoAck(int node, bool on) carries no comment at all. listInSysfs(int node, bool listed) already has its own preceding comment saying whether the node's sysfs uevent file can be read (default yes), and on top of that it has a trailing comment about answering 04 AA 01 writes with 04 AA 02 plus zeros in 64 bytes. That trailing text clearly describes the auto-ack behaviour and has nothing to do with sysfs listing, so it probably ended up on the wrong line at some point.

The fix is only to move the trailing comment onto setAutoAck and leave listInSysfs with just its preceding comment. I'm not changing any signatures or the grantAccess default, and no behaviour changes, so nothing else should need edits and no test is affected. It's worth a quick look at whether the 64-byte reply size in the comment still matches what the fake actually sends.